Today a session opened before the crank streams records partial revolutions. Frames that arrive before the crank's first mark count toward the first window. Cadence also reads 1 before any revolution. The first window should start at the crank's first mark, and cadence should read 0 before any revolution. Every recorded row would then hold whole revolutions only, with the true power and left/right split.

At present the first window opens with whatever frames arrive, marker or not. So the frames ahead of the crank's first mark count toward the window's sums and its frame count. I want the first mark to open the window instead. Frames before that mark should count for nothing, and the first mark should clear the sums and set frameIndex back to 1. The second revolution after that ends the window as usual. The same rule should hold after a stall or a restart, not just at power-on. I also want cadence to read 0 before the first revolution, not 1.

This shifts the state the stream leaves behind on the clean replay. The digest pinned in the replay test has to be taken again from the reader without the screen, and its header comment should say so.

Other tests change with it. The revolution test should count the frames before the mark as nothing and then expect a 20-frame window. The warm-up fixture needs a first mark before its windows. The display test should expect cadence 0. A riders test should confirm that a session opened before streaming holds, past the rows before the first window, only steady-power rows and zero-cadence rows.